The Windows build's response-spectra CSV output does not match the native build's output byte for byte, because its line endings differ. These files are newer than the legacy CRLF ones, so they should end every line with plain LF on every platform, as the other newer CSV files do. The same-bytes test should cover a response-spectra run so that both builds are held to identical output.

Today write_response_files builds its end-of-line string from kLineEnd. That constant probably gives CRLF on the Windows build so the legacy files stay as they were. The response files are not legacy files, though. Like the layout, smoothing and H/V outputs, they belong to the newer set, which should use "\n" on every platform. So I'll hard-code "\n" there and note in a comment why it differs from kLineEnd. I won't add a second platform-dependent constant, because the aim is identical bytes and not native line endings. Other writers that still use kLineEnd probably need a look to see whether they belong to the newer set as well.

On the test side, TEST(SameBytes, WindowsBuildWritesTheNativeBuildsNewerFiles) gets a new job. It runs process with --no-dumps, --response-spectra, two damping ratios, a period grid of --periods=0.01:5:40 and a bandpass. That run needs bandpassed oscillator responses across several dampings and periods, so it checks both the line endings and that the Windows build computes the same numbers as the native build. I'll also add response spectra to the comment listing which files must avoid the platform's elementary functions.